When the app manifest can't be read, the app version silently shows as "unknown". That is fine when the manifest is simply absent. Other failures, such as a directory in its place, an I/O error or running out of file descriptors, should be reported so the cause isn't hidden.

Today readAppVersion returns "unknown" whenever ReadFile fails, and the comment treats every failure alike ("absent, or a directory, say"). The version probably goes unknown for the whole process, so a transient EIO or EMFILE leaves no trace. I want to keep a missing manifest quiet, since that is ordinary, and log any other error once through Log with the error's message, prefixed "tavisk-app: app version unknown:". The return value stays "unknown" in both cases. I need to confirm that readAppVersion runs only once per process, because the log fires on each failing call.

To tell the cases apart I use Is(content.error(), ErrNotExist) rather than matching message text. ErrNotExist is becoming a constinit sentinel, probably so that comparing against it is reliable whenever this runs. Tests should check that a nonexistent path logs nothing and that a directory path logs once. Both should return "unknown".